The JSON our tools print, the CLI's stage dump and the ASPIC export, is built by gluing strings together by hand. Every caller must get commas, quoting and line breaks right itself, and adding a field means editing brittle concatenations. I want these documents built as structured JSON values and then printed. The printed text must still use the readable line breaks we have now, and strings must still be escaped our way: UTF-8 when valid, otherwise Latin-1 per byte. Very deep argument trees must still print without recursion.

This file now only has `JsonString` and its byte escaper. Callers use it while writing separators and brackets themselves: the CLI's `WriteJson` and the ASPIC export with its `List` helper and `",\n  "` prefixes. I want one renderer that takes a `TJson` value plus a small description of its layout and writes the text. `TJson::dump` is the obvious tool, but it can't do this. Its indentation applies to every level, while we want `language` and `rules` one entry per line and the other lists inline. Its string output also wouldn't go through `JsonString`, so invalid UTF-8 would no longer fall back to Latin-1. So strings go through `JsonString`, and everything else that isn't an object or array goes through `dump`.

The layout gives the text before the first element, the separator between elements and the text before the closing bracket. It also gives per-member layouts looked up by name, which fall back to inline, and an optional per-item callback for arrays. Plain recursion is fine for these shallow documents. Argument trees can be as deep as the longest chain of connections, so they need the callback, which gets the stream and the item index and can run the existing stack-based writer. Array elements that aren't written by the callback always render inline. Member order is whatever `items()` yields, so I still need to check that `TJson` keeps insertion order, or the field order changes. With an empty `Close`, an empty container prints as `{}` or `[]`.

Callers must then build `TJson` values. The CLI drops its own `JsonString` wrapper and exposes `IdOf`. A test should pin down the exact ASPIC export text, non-UTF-8 sentences, empty lists and the callback path.